Two test files each carry their own private copy of the code that reads a shell link (.lnk) back and returns its target, arguments and working folder. The copies have already drifted apart: one asks for the target path exactly as stored, the other uses default path retrieval. Tests of shortcut creation should all check what was actually written into the link, in the same way. There should be one shared reader for the test suite so the two cannot drift again.

In this file, the ShortcutFields struct and its ReadShortcut create a ShellLink object through CoCreateInstance, load the file through IPersistFile, and call GetPath with flags 0, then GetArguments and GetWorkingDirectory. The StartMenu tests have a near-identical Shortcut/ReadShortcut pair in an anonymous namespace that passes SLGP_RAWPATH instead. Only the raw form gives back the target as stored in the link. The default form may hand back a processed path, which is probably not what a test of VxCreateShortcut means to check. Having two readers that disagree on that one flag is the real defect.

I will move one reader into the shared test helpers, next to MappedDrive: the struct Shortcut in the header and ReadShortcut in the source, using SLGP_RAWPATH. I will keep the raw-path behaviour rather than the flag-0 variant because the header comment describes the fields "as stored". The helper source then needs shlobj.h and shobjidl.h. The header should note that COM has to be initialised on the calling thread, because the helper never calls CoInitialize itself and CoCreateInstance would fail otherwise. On that failure path, and on a failed Load, the function returns empty fields, so a test sees empty strings rather than a crash.

Both local copies go away. Here the two call sites in WritesTargetArgumentsAndWorkingFolderAndReplaces switch from ShortcutFields to Shortcut. I still need to check that this file includes test_files.h. The expectations stay as they are. The targets written are literal absolute paths, such as the vxfennet.exe path and root, so I expect the raw and default reads to agree. The test should still pin that a second VxCreateShortcut replaces a read-only link and gives empty arguments.